The sound test suite still has a check that the embedded sound bytes match, byte for byte, what the synthesiser produces for each recording. We no longer want that equality to be a test requirement. The per-sound checks on header, format, size and frames should remain.

Right now every entry in kSounds runs EmbeddedBytesAreWhatTheSynthesiserMakes. It calls kelvar::resources::synthesiseSound for the sound's id and requires the result to have the same length and the same bytes as soundBytes for that id. That ties the embedded WAV data to whatever the synthesiser currently outputs. Any intentional change to one without regenerating the other, or any small numeric drift between platforms, fails that sound's instance of the parameterised test even when the sound is still valid. HeaderFormatSizeAndFrames already loads each embedded recording and checks its structure, so validity stays covered.

I could loosen the check to a tolerance comparison instead. But the byte identity itself is what we want to stop enforcing, so I'll delete that test and keep the INSTANTIATE_TEST_SUITE_P line and UnknownIdsHaveNoBytes unchanged. synthesiseSound may then have no other callers, and I'll check that before deciding whether it stays. No new test is needed.